The batch run's summary.json reports only the total Cd and Cl per body. It should also report the pressure and viscous parts of each, and the flow conditions actually used (Reynolds, Mach, body viscosity, time stepping, inflow speed, viscosities, and the step and flow time in time-accurate runs). Without these, a result cannot be read or reproduced once command-line options override the layout file.

Today runSummary writes cd and cl for each body, plus the channel's pressure drop. flowForces already computes the pressure force and the viscous force separately and then adds them, so the split is thrown away. The viscous force also hard-codes μ = 2 uInf / reynolds, which is wrong once a uniform body viscosity is possible. I keep the four parts in BodyForces next to cd and cl, and take μ from auxViscosityFactor. A referenceQuantities helper in the forces code gives one source for U∞, both viscosities and Mach.

The header gains a flowSummary(m) that runSummary puts under "flow". It holds the names from the layout's "flow" object and the derived values in solver units. The flow time goes in units of D/U∞, and only when m.timeAccurate is set. fineness is always 1 for now. A batch test should check that the command-line flow options win over the file's values in the summary, and that for each body the pressure part plus the viscous part equals the total.